When a host polls an emulated camera's status for the next frame and no frame is ready, the read comes back immediately, so the poll loop spins a core. A not-ready status read should take about as long as a real bus round trip.

Right now CameraEmulator::Read calls Delay(), takes mutex_, and hands off to ReadLocked. ReadLocked fills the status block and sets block[256] from ReadyLocked(now). When that byte is 0, the read still returns at once. A polling host then burns CPU until the frame is due. I want a status read that finds nothing ready to cost a fixed idle time, kIdlePollUs, set to 100 microseconds. I'm not adding this to Delay() for every transfer, because only the not-ready poll needs the extra wait.

ReadLocked knows readiness while it holds the lock, so I'll have it report an idle flag through a new out-parameter. Read then sleeps after the lock_guard is released, so other callers are not blocked during the wait. The flag only gets set when the status block is actually built. It starts false, so plain image reads never sleep. A test should check that not-ready polls sleep and that ready or image reads do not.